When a script frees a sector, the explosion effects playing in that sector's scenes stay behind, although the sector's normal free removes them. A script-freed sector should take its scene explosions with it, so no orphaned effects linger or point at a sector that is gone.

FreeObjectForScript unlinks the object from its list if it is linked. It then walks every object in the freed tree and does per-object cleanup: it queues models, calls TakesForgetSector, and tells waiting tasks that the object has gone. None of that touches the explosion effect instances in a sector's three scenes, sceneA, sceneB and sceneC. By the comment I am adding, the regular free does remove them, so the script path leaves them behind.

My fix is to check each object in the tree. When o->objClass is kClassSector, I cast it to SectorObject and call RemoveSceneEffectInstances on each scene pointer from Get(). I do this inside the tree loop, not only for the top object, because a sector can probably sit below the freed root. I place it before TakesForgetSector so it stays with the other per-object cleanup. RemoveSceneEffectInstances comes from object_effects.h, so I include that header. I still need to check that the function handles a null scene pointer, since one scene slot may be empty.

A test should free a sector that has live explosions in its scenes through the script path. It should then confirm those instances are gone, just as they are after a normal free.